The sprite sheet cache, which opens a numbered sheet on first use, tracks recency and releases the least recently used sheets once a byte budget is exceeded, exists only inside the effect library's efx sprite lookup. Other sheet owners need the same behaviour, and copying it would let the copies drift apart. I want one shared implementation that each owner can use, with each owner choosing what a loaded sheet counts against its budget. Effects must keep working exactly as now, budgeted by open archive size.

Today `EffectLibrary::efxSprite` does everything itself. It bounds-checks the index and moves the sheet to the back of `sheetLru`. If the sprite is already parsed, it returns it. Otherwise it opens a `DatArchive`, checks that the epf entry exists, parses an `EpfSprite` and records `loadedBytes`. On any exception it calls `releaseSheet` and returns null, so the next call tries again. It then sums `mappedBytes() + heapBytes()` over the LRU and evicts from the front while the total is over `sheetBudget` and more than two sheets are listed. None of this is specific to effects except the cost measure, so I am moving it next to `scanNumberedSheets`, which already builds these slots.

The cost is the only part that differs between owners. An owner that keeps archives mapped cares about archive bytes, and one that cares about parsed data cares about entry bytes. So the shared function takes a plain function pointer, and I supply two of them: archive bytes and sprite bytes, the latter from `loadedBytes`. The minimum-kept constant moves into the header so every owner shares it. Effects pass the archive measure, which keeps their behaviour unchanged. The recency update becomes remove-erase, which works the same because an index appears at most once.

Edge cases: the new sheet sits at the back of the list, and eviction stops once only two sheets remain, so a fresh load is never evicted in the same call. A failed load never enters the list. I should check that `releaseSheet` clears `loadedBytes`, or the sprite-bytes measure could overcount. Tests should pin down eviction order, the two-sheet floor, null and retry after a failure, the out-of-range index, and that the chosen cost function drives eviction.